The month calendar cannot show ISO week numbers or the phases of the Moon. People who plan by week number, or who want the new moon, full moon and quarters marked on the days they fall, have to look them up somewhere else. Please add both as options. Week numbers should stand in a narrow column to the left of the grid, one per row that holds a day of the month, centred on that row. Moon symbols should sit small in a corner of the day's cell. Both should look the same on screen, in exported images and on paper.

Today the month drawing assumes the grid starts at the frame's left edge. In drawCellLines the paper path places each cell at r.left + c * cw. The screen path draws the vertical lines at the same offsets, and drawDayNames centres each name in a column measured from r.left. ComputeFloatingMonthGeometry also lays out its cells from r.left. Room for a week-number column on the left therefore needs one shared notion of where the grid begins. I am adding GridLeft to MonthGeometry, next to ColumnWidth. The geometry code sets it to r.left plus the column width when week numbers are on, and ColumnWidth becomes (r.right - GridLeft) / 7. Every drawing routine then reads g.GridLeft in place of r.left for column positions.

Another option is to shrink p.Rect before the grid is laid out and draw the week numbers outside it. But the frame, the title band and the calendar border should keep spanning the full width, and only the seven columns should move over. With GridLeft, the title, the day-name band's vertical extent and the outer border stay where they are. Horizontal row lines still run from r.left to r.right, so they cross the week column too.

The lines need care in both paths. On paper every cell strokes its own edges so a wide pen covers shared lines evenly. The week column has to become one more cell per row, from r.left to GridLeft, and top and bottom are computed once per row so the last row still reaches r.bottom. On screen with cbAll I add a vertical at r.left only when GridLeft is greater than r.left. The existing loop already draws the line at GridLeft, and that line closes the column. When week numbers are off, GridLeft equals r.left and both paths behave as before, apart from the guard, which is false.

drawWeekNumbers returns at once when there is no column. For each of the six rows it asks WeekNumberOfRow for the number. That gives 0 for a row with no day of the month, and I skip those rows. The number is centred in the column's part of the row, inset by a pixel, in WeekNumberFont, which is the cell font at 70%. The last row runs to Frame.bottom, the same as the lines do. Moon phases are already resolved by the geometry into MoonPhases, which holds 0 or 1 plus the phase, and MoonSymbols. drawMoonPhases only walks cells 1 to kCellCount and calls drawMoonSymbol. That draws an antialiased circle in the cell font's colour, filled for the new moon and white for the full moon. At the quarters it adds a filled chord over the dark half: the left half at first quarter and the right half at last quarter, as seen from the northern hemisphere. Qt measures angles in sixteenths of a degree counter-clockwise from three o'clock, so the chord starts at 90·16 for first quarter and at -90·16 for last quarter. I save and restore the painter so the pen, brush and antialiasing don't leak into later text. Both calls go in DrawMonth after the day numbers and before the outer border, so the border stays on top.

Edge cases: a huge cell font could eat the grid, so the geometry caps the column at a quarter of the width. Symbol rects smaller than 3 come back empty and should draw nothing visible, but it is worth checking that MoonPhases is never set without a usable rect. Planners have no day-name band, and GridLeft defaults to 0 there, so planner drawing probably never reads it; that still needs a look.

A test should use March 2026 with Monday first, because that month fills all six rows. It should check that weeks 9 to 14 are centred in the column on each row on screen, in the exported image and in the PDF text. It should also check that the first cell's rTotal starts right of GridLeft and that the line at GridLeft is dark.